The room status board benchmark only measures an office with no other workstations' pending charge lines. A busy office holds about 100,000 of them, and the board's check-out query goes through that table on every refresh. So we cannot tell whether opening the board or an unchanged refresh slows down as the table grows. We also cannot tell how much of a figure is the statement itself and how much is the UI.

I want opening and the unchanged refresh measured both empty and busy. The other scenarios should run busy. The tile statement's own time should be reported beside each figure, with the server's execution time on PostgreSQL. The goals tighten to 100 ms for opening and 10 ms for an unchanged refresh.

Today the benchmark builds an office of 5,000 rooms, mixes their states, and times the board. `officeReady` only checks that the database came up and labels the engine. The pending-lines table holds nothing beyond the 151 check-out lines that mixStates() writes. The tile statement's left join groups those lines by room. With so few rows, any cost that grows with the table stays hidden. The board now reads marked lines through a new (tzbz, fjbh) index, with the mark written into the statement as a literal so the planner sees how selective it is. The benchmark has to show that this actually removes the dependence on volume.

First I need a way to set the volume. I'll write a `setPendingLines(count)` that deletes every line tagged with sgdh 'busy' and inserts `count` new ones in one set-based statement. The statement cross joins zf_fjb with a recursive sequence 0..19 and filters on `r.iid * 20 + s.n < :count + 20`, which gives at most 20 lines a room. None of them carries the check-out mark: tzbz is '0' for even n and null otherwise. That way the tile result stays the same and only the noise around it grows.

The recursive CTE and `||` work on both SQLite and PostgreSQL. This probably assumes room iids start at 1, so the count comes out right; I should check that against the fixture. I'll cache the current count in a static so repeated benchmark runs don't rebuild the table. After the change I'll run `vacuum analyze zf_fjsfmxlsb` on PostgreSQL or `analyze` on SQLite, so the planner's statistics match what the benchmark measures.

`officeReady` gets a pendingLines parameter that defaults to the busy 100,000. Opening and the unchanged refresh take it from `state.range(0)`, registered with `ArgName("pending")`, `Arg(0)` and `Arg(BusyPendingLines)`. Any failure to set up the data skips the benchmark with the reason appended to "database".

To separate the statement from the UI, I'll make the SQL reachable from outside. `RoomBoard::tilesStatement` is a static that returns the same text `readTiles` runs, so the timing and the real code can't drift apart. `timeTileStatement` runs it 20 times through the driver, forward-only, and reads every row. It reports the median as statement_ms. On PostgreSQL it also runs `explain (analyze)` 20 times and parses "Execution Time: … ms" into server_ms. EXPLAIN can't be prepared, so :today goes in as a date literal. I considered bind-through, but the planner's view of a literal matches what the index design relies on anyway. If the driver run fails, statement_ms stays 0, and if the explain fails, server_ms is left out rather than reported as a fake number. `reportStatementTimes` adds these counters after opening and after the unchanged refresh.

The header comment needs the new goals, the pending argument, and the meaning of the two new counters. Alongside this, the schema needs the new index and an upgrade from version 6 to 7. A test should pin down that an old database gains the index with its lines kept, and that on SQLite the query plan names the index for the check-out lookup. In the benchmark, the tile count must stay at RoomCount under 100,000 lines. rows_changed and pictures_read must stay at zero for the unchanged refresh. The pending=0 and pending=100,000 figures should be comparable.